Two downloads can end up in the same folder: two games with the same title, or a torrent added again under a new title. Today nothing stops two torrents from writing the same file paths there. Removing one with its files deletes every file of that torrent, even files another download still uses. Re-adding a known torrent also records a new folder while the engine keeps writing to the old one. Adds whose files collide with another active download in that folder should be refused. Deleting files should spare paths that others use. A re-added torrent should keep its real folder.

Right now `add_torrent` computes `target` from the title under `root_` and passes it straight to the engine as `save_path`. The registry entry gets the same `target`. When the engine already has the torrent it answers with the existing handle and ignores our save path, yet the entry is still overwritten with the new title's folder. So the folder we report and the folder we later delete from can differ from where the files really are. `remove` hands `delete_files` to `EngineRemoval`, and the engine removes every file of the torrent with no regard for other downloads sharing the folder.

The root cause is that the manager knows nothing about a download's file list, only its folder. I want each registry entry to carry the torrent's files, built once from the `torrent_info`. Then two questions can be asked at the right moments: does a new add overlap a download already writing to this folder, and which of this download's paths does no one else use. The path-comparison logic, like the component-wise `lies_under` helper that lives here now, belongs with the file-list code rather than in the manager, so it moves there.

For the re-add case I look the torrent up by its best info hash before adding. If the engine has it, I ask the handle for its save path and use that as the folder for the overlap check, the engine call and the registry entry. The handle can be let go between the lookup and the status query, so that query falls back to `target`. The add after it then starts the torrent anew in `target`, which makes the fallback correct. The overlap check must skip the torrent itself, or every re-add would collide with its own entry. I compare handles against `same` for that.

Overlap is judged only against entries whose handle the engine still lists. An entry whose removal timed out or failed otherwise stays in the registry, and I don't want it to block the folder forever. Deletion is the opposite case: there every other entry in the folder counts, listed or not. Keeping a file by mistake is recoverable, deleting one by mistake is not. Check and insert have to be atomic, or two concurrent adds could both pass. A dedicated `add_mutex_` held from the lookup to the registry write does this without holding the registry's shared mutex across engine calls. The refusal message names the other download's title, in Turkish like the rest of the user-facing text.

Removal changes shape. Instead of asking the engine to delete files, I pass only `delete_partfile` so it cleans its own part file. After the engine confirms removal I delete the download's own paths myself, minus anything another entry in the same folder uses. A failure there reports the system's text. `EngineRemoval::remove` therefore has to take removal flags rather than a bool. Its wait limit, currently a fixed constant in that file, becomes a constructor argument threaded through `create` with a 60-second default in the header. Tests can then shorten it.

Tests should pin down several things. Re-adding a known torrent under another title returns the same id and keeps the original folder in the listing. A second torrent whose files overlap an active one in the same folder is refused, while disjoint ones are accepted. Removing with files deletes only unshared paths and leaves a path the other download uses intact. Ordinary removal with and without files still behaves as before. The test helper that finds an engine handle by id probably moves onto the fixture so new tests can share it.